When a second Kestro start passes files to the running instance, they travel as one quoted, space-joined string and are split apart again. Names containing double quotes, or odd spacing, come out mangled. Each file should arrive intact as its own item, and a plain start should still just show the main window.

Right now HandOverText wraps each absolute path in double quotes and joins them with spaces. SplitCommandLine then walks that text and flips an inside-quotes state at each quote. It also skips the character after a closing quote, and it treats a space outside quotes as an argument boundary. So a file name with a double quote in it breaks apart, and the text form adds nothing, since the handover could carry a list directly. I am dropping the text form altogether rather than teaching the splitter to escape quotes. The handed-over value becomes a QStringList of absolute paths. It is "_OPEN" alone when no arguments were given, and empty arguments stay empty.

The "_OPEN" marker gets a named constant. IsOpenRequest matches only a list of exactly one element equal to it, so a real file that happens to be called "_OPEN" alongside others is not mistaken for the window request. SingleInstance's message signal, frmTray::TakeHandOver and ProcessCommandLine must take lists too. The tests should pin the absolute-path mapping, the lone "_OPEN" case, and that only a single-element "_OPEN" counts as an open request.